When the device link drops during an image update, the same "not connected" failure can be reported twice. The worker thread reports its failed write, and the reader reports its failed status read. A lost link should produce exactly one error report, from whichever thread hits it first, and the transfer should end with that failure.

Right now TransferReplyJudge calls ReportError itself when an echo or info reply carries a nonzero Status. AfterWait returns update_.WorkerFailure(), which the worker records on its own. A failed status read inside PollForReply goes through ReportIf separately. Once the link is gone, the worker's write fails and the reader's GetXU fails too, so both report. Passing the failure along is not enough to fix this. Both threads need to settle on a single failure, so I am moving reporting into CImageUpdate::EndWithFailure. It does a compare-exchange on transfer_failure_, reports only when it installs the first failure, and otherwise returns the one already stored. The judge routes the nonzero reply status through it, and it overrides a new virtual ReplyJudge::EndOnStatusFailure. The default version keeps the old ReportIf behaviour for other judges. AfterWait then reads TransferFailure.

A few other pieces have to change with this. transfer_failure_ must be reset in Initialize. A worker that ended on a failure has to be joined before a new one starts. Uninitialize has to wait for the worker to go idle, because a run that continues after a positive Status must not close the file under a write. The tests should cover a disconnect at several points, checking that the report appears exactly once, and a positive echo status that lets the run continue.